The HTML report writer writes each page straight into the output folder as it goes. If a write fails partway, a half-built report is left behind. Pages from an earlier run linger as stale files, and a folder full of unrelated files is written into without question. A class's source name is joined to the source root as it is, so a name such as "../../../../etc/passwd" reads a file outside the root. Very long class names give page names too long for a file. The report should replace the target folder whole and only when it holds just a report, should show a source only when it lies inside the root, and should report skipped sources as warnings.

Today writeHtml calls create_directories on outputDir/classes. It opens index.html and each class page with openPage, a plain ofstream that throws only when the file cannot be opened, and checks the stream once at the end. Every page lands in the target at once. A failure on the fortieth page leaves thirty-nine new pages beside an unfinished index, and any page from an earlier run whose class has since gone stays there. writeClassPage opens joinPath(sourceRoot, source) with no check of what the source name contains. pageName escapes characters but never shortens its result.

The atomic behaviour wants the whole report built somewhere else first. I make a hidden, randomly named folder beside the target, created with create_directory so a name that is already taken is never reused, and write index.html and classes/ into it. Once it is complete, I rename the old target aside, rename the new folder in, and then remove the old one. Writing in place and deleting stale pages afterwards would still leave a broken report after a failure. Deleting the target first would lose the old report if the build failed. With the two renames there is a short moment when the target is absent. If the second rename fails, I try to rename the old folder back. A small RAII holder removes the build folder on any exception unless it has been marked placed. Each page goes through OutputFile in new-file mode. Its "cannot write: " prefix is stripped, and the page's place in the report, such as classes/x.html, is put in its place, so the message stays meaningful even though the file really sits in a hidden folder.

Replacing a folder whole is destructive, so I only do it when the folder holds nothing but a report. That means index.html as a regular file and a classes directory holding only regular .html files, or nothing at all. I check with symlink_status so a link is never mistaken for a page. Anything else is refused with a message asking for another folder. A target that exists but is not a folder is an error. I resolve the output name through links before anything else, so the rename replaces what the link points to, and I create missing parent folders.

For sources, I check the name lexically first. A leading '/', any backslash, colon or NUL, or an empty, "." or ".." component means the source is outside the root. After that I canonicalise both the root and root/source and require the root to be a prefix of the file's path, which catches a link inside the root that leads out. A source outside the root gets a line in the warnings vector and the line list with its own note. A missing file keeps the "Source file not found." note. writeLineList therefore takes the note as a parameter, and writeHtml gains the warnings parameter, so its callers and the header must change.

A page stem longer than kMaxPageStem (120) keeps its first 103 characters and adds "~" and the 16-hex-digit FNV-1a hash of the full class name. The case-folding collision suffix still applies on top of that. I also move the index and page-name logic into helpers so that writeHtml only handles placing the folder.

Tests should pin down several things: a normal run gives no warnings; a source name with ".." produces one warning and no source text; a folder with a foreign file is refused and left untouched; a second run drops pages for classes that are gone; and long class names give distinct names of bounded length that match the documented form.